The SDK now exposes Bitcoin-family and Ethereum-family contexts (VOR_CreateContextBTC, VOR_CreateContextETH and the functions on them), but the token class that talks to the device has no way to reach the coin applets. It cannot select them, set the BTC unit or coin type, fetch an HD node or an address, or sign a transaction. Without these device operations every coin call has nothing to run on. The token needs to carry out each of these applet exchanges so the coin contexts work end to end against a real device or the simulator.

Today this token class overrides only the general operations: PIN checks, the time-out, and exchange locking. Its private helpers parse data items or run an APDU whose answer is thrown away. The coin contexts drive the device through the token interface, so the interface probably gains BTC and ETH operations. This class has to override them: applet selection, unit, coin type, HD node, address and signing for BTC, and selection, address, HD node and signing for ETH. The signatures take plain vectors and strings so the contexts can do the serialization themselves. The ETH chain id arrives as bytes, and VOR_CreateContextETH already refuses values above 0xFF.

The BTC HD-node and address requests have the same shape. Each sends a command carrying the path as a TLV with tag 08, and the reply is text that ends at its first zero byte. I factor that into one private helper, btcTextCommand, which takes the instruction, P1, P2 and the path. simpleCommand does not fit because it discards the reply. The helper has to cope with a reply that has no zero byte: it should stop at the end of the data and not read past it. Signing is different. It pages through data, and the simulator can return pages that come back short, so the paging code must check lengths and not assume full pages.

Tests should pin down the exact APDU sequences. The BTC activation test expects the select, then the time-out, unit and coin-type commands, in that order. The tests should also check that the xpub and address text stops at the terminator, that a short page during signing is reported and not glossed over, and that a status refused by the device turns into an error code.